The fuzz target for the Huffman decoder only checks that decoding stays inside its buffers and that the returned capacity stays sane. Nothing checks that the decoded bytes are correct. The decoder is being reworked around new lookup tables, with a separate path for long codes, so a wrong symbol or a wrong stopping point would go unnoticed by the fuzzer. The fuzzer should also require that the decoder agrees with the plain bit-by-bit meaning of the code on every input: same success flag, same remaining capacity, same output bytes.

Today the fuzzer builds a model from the input, runs codec.huffman.decode on the rest as a record, and discards the return value. It only traps when capacity comes back negative, larger than the buffer, or not a multiple of 8. That was enough for finding overruns. The decoder is now moving from 4-bit and 12-bit tables to an 11-bit primary table, 8-bit secondary tables and per-length code ranges for longer codes. The mistakes this can introduce, such as a bad table entry or a mis-peeked window near the end of the source, produce wrong bytes that still stay in bounds.

The unit tests already carry a bit-by-bit reference decoder. I'm moving it into testing/reference_codec.h so the fuzzer and the tests call the same ReferenceHuffmanDecode, fed from code_lengths(), codes() and the symbol texts (the 256 single bytes, then codec.phrases). Writing a second reference inside the fuzzer would leave two definitions that could drift apart. The reference has to report more than bytes: it must also give the ok flag and the final capacity, because the fuzzer compares all three.

The reference gets the buffer's full size in bits as its capacity. It is not given the decoder's updated value, which is an in/out parameter. The fuzzer's bit count can land below or above the record's length, so it may be negative, short, or past the end. The reference must treat bits past the source as zero, as Peek57 and ByteAt do. I compare only the first want.out.size() bytes of out, since the buffer may be larger than what was decoded. Any mismatch traps.